The check for "note, beam group or chord" (the symbols a stem or note-attribute command acts on) is written out privately in several source files. Other small symbol-kind predicates, such as grace symbol and container, are duplicated the same way. The copies can drift apart, and then commands like ChangeNoteDirection, ChangeNoteAttr and ChangeToGrace would disagree on which symbols they touch. Each of these predicates should be defined once, in the shared tick/symbol helpers, and every caller should use that one definition. Editing behaviour must not change.

In this file an anonymous-namespace IsNoteGroupOrChord accepts MSG_NOTE, MSG_BEAM and MSG_CHORD. ChangeNoteDirection uses it in the whole-score walk and again before TupletPosOrderOfNote on the selection. ChangeNoteAttr uses it in both its whole-score branch and its selection branch. The editing file that holds ChangeToGrace carries a word-for-word copy. The same kind of duplication exists for IsGraceSymbol and IsContainer in the beam and measure code.

The shared header already holds IsNoteRestChord, IsVoiceEntry, IsGrace and LiveChildren in tickmath, so that is the natural home for these. I'll add IsNoteGroupOrChord there with the identical three-kind test, delete the local copy here and qualify the four call sites with tickmath::. That keeps one definition without dragging in any wider include.

While I'm in there, the sibling helpers move too: IsContainer, IsGraceSymbol (built as IsGrace or a beam, with the grace flag set, which equals the old three-kind-plus-flag test), plus Members, ChildIds and Resolve. Callers now using measplace::Members or kvpitch::ChildIds/Resolve switch over. I still need to check whether the old measplace and kvpitch versions have other users before anything is removed.

One substitution needs care. ArrangeGraceNote's local IsGraceEntry is note-or-chord with the grace flag, which is exactly tickmath::IsGrace, so it maps directly. It must not become IsGraceSymbol, because that would start treating beams as grace entries.

A test should confirm that ChangeNoteDirection and ChangeNoteAttr still touch notes, beam groups and chords and skip rests. Rests are reached in ChangeNoteAttr only through the separate MSG_REST branch. A test should also pin down that grace and main notes still refuse to share a beam in AddMsgToBeam.